When the program waits on the system, such as a D-Bus call to logind or timedated, a program it runs and waits for, or the music player starting, the window freezes. It stops painting and ticking until the call returns. It should stay live during these waits. If the window goes away meanwhile, the wait should end cleanly and report that it did not finish, instead of hanging.

Today this file only has NestedLoop and its EndAll, which ends every running nested loop. Callers elsewhere block instead: QProcess::execute, waitForStarted and waitForFinished, and QDBusConnection::call with QDBus::Block. A bare QEventLoop would keep painting, but it would not stop when EndAll runs. A wake that comes before the loop starts would also be lost. So I add NestedWait on top of NestedLoop. Until checks the done predicate before every turn. It returns false on timeout, or once Run reports that the loop was ended, and it remembers the ended state. A negative timeout means no limit. Wake and Context, and probably a loop() accessor on NestedLoop, need to be declared in the header.

CallWhileLooping sends the call with asyncCall and wakes on the watcher's finished signal. It gives the wait no limit of its own, because the bus already answers with an error reply at timeoutMs. It returns nullopt only when the window went. The D-Bus, process and music callers change to use these. Tests should check three things: a condition already true returns at once; a timeout or EndAll makes Until return false; a bus timeout comes back as an error reply, not nullopt.